A qu pai heading such as 【步步娇】(仙吕) is laid out by fixed arithmetic. Each glyph of the name takes a line height, or its bounding height if it is punctuation. The mode sits a fixed step to the right, centred against the name's total height. With real fonts this can let glyph ink touch or overlap down the column, and can bring the mode's ink close to the name's. The heading should instead be stacked by ink: each glyph clears the ink above it, the mode clears the name's ink, and the next item starts below the longer of the two.

Right now `quPaiHeadingWithMode` restates the old layout rule exactly. It computes a height per character: `boundingSize` for punctuation, `lineHeight` otherwise. It sums those heights for the name in the qu pai font and for the mode in the diao ming font. It expects each name cell at x −130, with the average width, stacked at those heights. It expects the mode at `-130 + nameWidth + 10`, offset down by half the height difference, and the cursor at the larger sum. `punctuationTakesItsGlyphHeight` does the same for a heading: bracket glyph, plus a line, plus bracket glyph. Those numbers describe cells, not ink. Cells built from average widths and line heights say nothing about where the glyphs actually paint, so this rule cannot promise that nothing collides.

I want the heading placed the way the rest of the column already is: against the column's ink. The generator keeps `m_columnInk` and uses `clearanceInColumn` with `PageModel::clearanceBelow`. Running heading glyphs through that gives each glyph a spot below the ink of the one above. The mode's cells start right of the name and far enough over that its ink stands clear of the name's ink. Recomputing per-glyph heights by hand would only move the guesswork. Ink clearance is what the rest of the page trusts, and it is what the test can check.

Once headings go through column clearance, that path runs for many more items. I also want it cheaper. `m_columnInk` becomes a list that keeps each item together with its `pageInk()`, so the bounds are not rebuilt on every comparison. `clearanceInColumn` skips pairs whose bounds do not intersect before calling `clearanceBelow`. The pruning in `place` reads the stored bounds. In the page model, `quadOf` can keep the cosine and sine of the last angle, since a page's columns share an angle or two. `paint` can avoid resetting an unchanged transform for unrotated text. It can also wrap each notation column in a save and restore, so the text around it carries no leftover state.

Edge cases. A heading with no mode should behave the same, only without a second column; that still needs a look in the generator. Brackets and full stops must keep taking far less than a line. Stacking by ink should keep that property even though exact equality is gone. The same-line, same-character exclusion in `clearanceInColumn` has to stay. Without it a glyph would push itself away from its own ink.

For the tests, exact cell heights no longer make sense. The heading test should walk `pageItems()` for the page. It checks count, text and role per item: `QuPai` for the name, `DiaoMing` for the mode. It checks that each text op matches its item. Name cells stay at left −130 with the name's average width. Mode cells start no further left than `-130 + nameWidth + 10`. The mode's ink begins at least 4 beyond the name's rightmost ink. Consecutive items within the name, and within the mode, do not overlap by `PageModel::overlaps`. The cursor stays at x −130, and its y lies at or below the lowest ink relative to `marginTop`, allowing 1 for rounding.

In the punctuation test I keep the exact lyric-line expectation. That path is unchanged: lyric space, a line, and the full stop's glyph height. For the heading I only require a cursor at least the old bracket-line-bracket sum and under two lines. That still pins down that punctuation is not given full lines.